Bitmap files store their header fields little-endian, but the shared checked-read helpers every decoder uses only read big-endian fields. A bitmap decoder therefore cannot read untrusted bytes through the same bounds-checked path, where a field past the end of the read bytes is reported instead of read. Little-endian 16- and 32-bit fields should have the same checked reads.

Today the header offers `bytes_at` plus `read_be`, with `read_u24be` and `read_u32be` built on it (and probably a 16-bit variant too). `read_be` returns false when the field of the given width at the given offset is not all in the view, and otherwise assembles the value. There is nothing for little-endian data, which bitmap headers use. A bitmap decoder would otherwise have to byte-swap a big-endian read or index the view by hand, and the hand-indexing route skips the bounds check the whole header exists to enforce. So I am adding `read_le`, which mirrors `read_be`. It gets its pointer from `bytes_at`, returns false on null, and otherwise walks the bytes from the highest index down so the last byte ends up most significant. On top of it go `read_u16le` and `read_u32le`, the widths bitmap headers need. Width 4 still fits the `uint32_t` out-parameter, and the top-of-file comment should mention the little-endian reads.

Tests should check that known byte sequences decode with the low byte first, for example 01 02 decoding to 0x0201. They should also check that a field running one byte past the view's end returns false and not a value, and that a field ending exactly at the end still reads. The bitmap decoder itself, elsewhere, still needs to be switched over to these helpers.